The host's own watchers, when told of a change of a surface's planes or of its end, only react as their input chose: they do nothing, take themselves off, delete the surface, or run an operation. They never touch the pixels at that moment. A watcher can be told before the contexts that have those planes bound, so a context may still hold planes that are being let go of. Nothing exercises that window today. Watchers should draw with both portable spans and read the planes through what each context hands out, and every such access must reach only live pixels.

Today `Told` swaps out the watcher's reaction and acts on it, and the end path wraps the same call with `m_going`. All tells, whether of a change or of the end, pass through that one function. Adding the pixel work there covers both kinds of tell without touching each caller. It has to come before the reaction. The reaction may delete the telling surface or the watcher's own, and the comment on `Told` promises nothing reaches the surface after it. Doing the drawing first keeps that promise.

The point is ordering. A watcher set before a Reset is told before the contexts, so a context can still point at the old planes. The span entry points are to follow the surfaces themselves first, and the surface is to give out no plane once it is ending. This host should probe both of those at the exact moment a tell arrives, with native-style reads as well as with our own spans. For each of `m_context` and `m_second`, skipping either when it is null, I want three steps. First, read every plane through `PlanePixels` and `PlaneSpan`, and the colour and depth planes through `RowSpan` at the record's `destbase` and `zbase`. Second, draw row 0 with `SpanFlatDepth` and `SpanTexturedPerspective` across the full width. Third, read them all again. Any of those reads may return null, so a small helper keeps the first byte only when a pointer comes back. That way a read is really made and a missing plane is not treated as a fault.

One edge case matters. A tell can land between a fill's rows, with `destptr` and `zptr` partway down the planes. If I drew from there, I would be drawing into the middle of someone else's walk and leave it moved on. So I save both row starts, point them at the bases to draw row 0, and put them back afterwards. I draw in the context's own record rather than building a fresh one, because the aim is to see what that context currently believes about its planes.

The comment at the top describing the host's watchers also needs to say they now draw and read before reacting. For testing, the host's value is that under an address checker any draw or read reaching freed planes shows up. The runs to look at are ones where a watcher's tell precedes the contexts during a Reset, a remake, and a surface's destruction.